In the preview page, the inspector only reports the cell nearest the pointer's exact metre. A drawn symbol is wider than that, so a pointer on it a little off its metre shows an empty cell instead of the object. Hovering any part of a visible symbol should find its object, whatever the zoom or window width.

Today anteprima::ispeziona takes only a metre. It rounds that metre to the cell whose object stands nearest (objects of cell c stand at 50 (c − 1)) and clamps the result to the ends. A symbol drawn at some width in pixels covers many metres when zoomed out, so a pointer on its edge lands on an empty neighbour cell. I plan to add a tolerance in metres, defaulting to 0. The method scans the cells between the metre minus the tolerance and the metre plus it, skips the empty ones, and picks the non-empty cell whose object stands closest. If none is found it falls back to the plain cell of the metre. The page works out the tolerance from a few pixels at the current scale, and the server reads it as a query parameter. Any pixel-to-metre conversion has to happen in the browser, because only the browser knows the on-screen width.

On the server, the tolerance is clamped to between 0 and 100 cells' worth of metres, so a negative value behaves like zero and a huge one cannot force a long scan. The test should check three cases around the signal at 15500, with the pointer at 15620. A tolerance of 200 finds cell 311. A tolerance of 0 gives the empty cell 313, and so does a tolerance of −5. The mousemove throttle also needs to be finer, around ten metres, or small pointer moves inside one fifty-metre step never re-ask the server.